With automatic name detection on, a link copied while downloads are already running can start at once, before its own name lookup finishes, so its file gets no proper name. A link still waiting in the field for its auto-download should be queued first. The new link should wait for its name.

Today Clipboard_changed, when actions.queueLink is set, hands the copied text straight to Download_or_queue with the folder taken from edt_savename. That path can start the download right away when it fits beside the running ones. The entry is supposed to be named after the link by its own lookup, so starting early means it never gets that name. I also want the link that is still armed in edt_ads to go first, so I call Queue_armed_link explicitly before the new link is queued. Then I route the new link through Request_or_queue and pass AppSettings.auto_name_detection, so it waits for its lookup only when detection is on. Without detection it still starts as before.

In Queue_armed_link the armed entry counts as naming only while RunState.name_lookup_running. That misses the case where the window's lookup has already finished but found nothing, which leaves the save field's file name empty. I widen the condition to cover that case too. Download_or_queue probably still has other callers, which need a look. Tests should pin down four things: the queue order of armed link before new link, a new link held back until its name arrives even when a slot is free, an armed link with an empty file name marked as naming, and unchanged behaviour when detection is off.